Several test files each carry their own hand-written SQLite code for counting rows: open the database read-only, prepare, step, finalize, close. The copies differ in small ways. One takes a table name, one a fixed query, one binds parameters. The tests should share one way of running a count query against a database file, so that the tests stay short, consistent and easy to change.

In this desktop test file, `CountRows` opens the database read-only and builds `SELECT COUNT(*) FROM` plus a table name. It returns -1 if the open, prepare or step fails. It is used in the shutdown test to check that `pid_data` holds one row after the checkpoint. Other test files repeat the same steps in `CountPidRows` and `CountExtra`, and `CountExtra` also binds two text parameters. The open/prepare/step/finalize/close sequence is copied in each place.

I'll use a shared helper, `SqliteCount(path, sql, params)`, that takes the full query and an optional list of string parameters. That covers both the fixed queries and the bound `tag_extra` lookup. Taking whole SQL is better than keeping the table-name form, because the table-name form can't express a WHERE clause. I'll delete `CountRows` here and pass the full query at its one call site. I'll keep the thin local wrappers in the other files. Where the helper is declared and whether it still returns -1 on failure needs a look. The shutdown test's expectation of exactly 1 row after checkpoint should pass unchanged.